When a selection capture or GIF recording is finished through the command interface, the main loop stalls until the command completes. Capturing can wait and record for several seconds, and during that time the app stops repainting and looks frozen. These two commands should finish without stopping the UI, and their callers should still get the same answer.

Right now `dispatch_command` looks up the command, builds `Args` from the call, runs `run` synchronously on the calling thread and hands the result to `call.respond`. For `finish_selection` and `finish_gif`, the capture path waits and records, so the main loop cannot paint until it returns. I want just those two to run off the main loop and reply when they finish. Every other command should stay synchronous, because they are quick and may rely on running on the main thread. A helper for running work off the main loop probably belongs with the main-thread ports, and I need to check that it passes a usable `AppContext` to the worker and routes the response correctly. The `respond` callback must be moved out before `call` is moved into the lambda, or it is lost. `Args` has to be built inside the worker from the owned `call`, so nothing dangles. The local `json_string` helper moves to a shared json-text header so other code can use it.

Tests should check that these two commands return true at once and still deliver their answer or error later, and that other commands still respond synchronously.